Framework log lines are meant to name the module they come from: the source file's name without folder or extension, such as "xml" or "widget-font". The XML parser's tag-processing messages ("process close tag", "comment", "process standalone tag", "process complex tag") don't follow this. They are written by a private helper that still puts the file's base name in the position field. Those lines should carry the module name like every other framework line. They should keep their detail level, their call-site line number and their attribution to SYS_XMLParse, so that logs can be filtered and read consistently.

Today ProcessTag reports each tag kind through a small local Log(what, line) helper. The helper calls SYS_DbgMessage at XmlDetail() with its own format string, "[xml][%s:%d:%s()] %s\n". For the position it passes SYS_SrcName(__FILE__), the caller's __LINE__ and a hard-coded "SYS_XMLParse". Because it builds the position by hand instead of through SYS_LOGPOS_AS, the switch of the shared position macros to SYS_LOG_MODULE doesn't reach it. These lines would keep printing the file's base name while the rest of the framework prints the module stem.

I could just change the helper's argument to SYS_LOG_MODULE. But the helper only duplicates what the file's logging macro already does. XML_LOG_AS, which is probably already defined for this file on top of SYS_LOGPOS_AS, takes a level, the function name to attribute the line to, and a message. It picks up the module name from the shared macros and expands __LINE__ at each call site, so the line numbers stay right without being passed in. So I'll delete Log and call XML_LOG_AS(XmlDetail(), "SYS_XMLParse", ...) at the four sites. The attribution to SYS_XMLParse is still needed because ProcessTag logs on that function's behalf.

One detail is spacing. The old format put a space between the bracketed position and the text and added the newline itself. The new messages therefore start with a space and end in "\n". That assumes the macro's prefix ends right after the brackets, which I should confirm. A test should run the parser at detail level over a close tag, a comment, an empty element and a start tag. It should check that each line names the module without the extension, reports SYS_XMLParse as the function, and keeps the single space before the message text.